Several source files define file-local helpers with generic names, such as a strip-image helper in the wizard sheet, a text helper, a combo chooser and a file writer. These are likely to clash when sources are compiled together. Each file-local helper should have a distinctive name so the build stays unambiguous, with no change in behaviour.

In the wizard sheet, an anonymous-namespace function called stripImage() returns the resource URL for images/common/back500.gif, or an empty string if the lookup fails. The WizardSheet constructor calls it twice, for the top and bottom BackgroundImageLabel strips. Other files have the same kind of short names in their anonymous namespaces: text, pixmapOf, choose, writeFile, FULL_SPACE. An anonymous namespace only keeps a name private to its translation unit. If sources get merged into one unit, as a unity-style build probably does, these names can redefine or overload each other, and the build fails or picks the wrong helper.

The smallest fix is to rename each helper so it says what it does. Here stripImage becomes something wizard-specific, and both call sites in the constructor must change with it. Excluding files from combined compilation would hide the problem but leave the trap for the next helper. Wrapping each file in its own named namespace is more churn than these few renames need. Behaviour must stay exactly the same: the same image path and the same empty fallback. What needs checking is that the combined build compiles cleanly and that the strips still show the background image.